Events about a meter are built from a separate tag that duplicates the meter's own identity: serial, location, slot, plus the job name and a flag saying a job is given. Callers must fill it in by hand alongside the report. The goal is for events, reports and the display to name a meter from one identity, so the fields cannot drift apart.

Today meterEvent takes a MeterTag, a struct of already-shown strings for serial, location, slot and job, plus a jobRun flag. It copies serial and location into the event, and adds slot and job only when jobRun is set. Callers such as MeterThreads::start take both a tag and a MeterReport describing the same meter. JobGate::ignored also copies serial and location into the report by hand. I want meterEvent to take the MeterIdentity, with its shownSerial, shownLocation and shownSlot, and an optional job name. A present job then takes the place of jobRun. That way "slot is in the event" can only happen when a job is actually given, and nobody has to pre-format shown text.

Once MeterTag is gone, every caller that builds one has to move over. That includes MeterThreads, the display's add, and probably the station and batch load code, which still need a look. The job string passed in should be the job's name as shown. A test should check three things. Without a job, the event has only serial and location. With a job, it also has slot and job. Empty fields come out as null through textOrNull.